Restarting a transfer part-way through a program accepts bad input too late or too loosely. A restart aimed at a line that does not exist, a `--clearance` value that is not a number, or a restart against the puncher is not caught cleanly before work starts. Each of these should be rejected up front, with a clear message and a usage exit status, before any planning or window setup happens.

Today `planFrom` resolves the line (reporting a missing `--from-block`) and then hands the line index and the raw `--clearance` string directly to `planRestart`. Nothing checks that the line actually exists in the text, or that the clearance parses as a number. A bad value probably turns into a vague refusal or odd behaviour inside the planner. I'll check `lineOffset` against the line first and report "no line N", printing the 1-based number. For clearance, an empty value stays allowed because it means "not given". Any non-empty value must pass `clearanceWord` or I print that it is no number. Both of these exit with 64, matching the existing block error.

The puncher refusal now happens only after `planFrom` runs and the rest of `transfer` sets up, so a plan gets built for nothing. I'll move that check into the early `!sending` usage check, next to the comment saying restarts are only for the controller output and the tape run. The later dispatch then only needs to ask whether `restart` is set. Tests should cover these cases: an out-of-range line gives 64 and the message, a non-numeric clearance gives 64, an empty clearance still plans, and a puncher restart gives a usage error with no notes printed.